Deleting goods from the catalogue goes through the shared goods data set and not through the database. That ties the goods rules to the catalogue's open query and cursor. Deletion should work by key straight against the database connection, so each chosen item is removed whether or not the shared query is open.

Today the delete handler in TFrm_Goods builds the list of GoodsID keys, either the batch selection or the current row's GoodsID. It then hands those keys, together with the Qry_Goods data set, to goods::deleteGoods. The rules header is moving under ops/, and its functions now take a Database instead of a DataSet. The editor form already loads a row by key and saves against the connection. This deletion is the last caller tied to the cursor. I pass Frm_Data()->ADOConnection1 here and fix the include path. I keep the per-row feedback as it is: each key is still deleted in its own transaction, failed keys come back, and there is one message box per row that stayed.

After the delete, the catalogue grid probably needs a refresh from the database, because the data set is no longer touched directly. That still needs checking. A test should delete several keys where one of them fails, then confirm that the others are gone and only the failing key is returned.